The far-rows test for the indexed list view paints rows but never checks where they land. Rows are filled with alternating gray and white, so a row drawn at another row's position would go unnoticed, and the test only confirms that row 0 was decoded and that painting emits no visibility signal. I want the test to prove that, with the list scrolled a little from its resting position, every visible row is drawn exactly where the view's own `rowRect()` places it, with the newest row at the bottom. Placement mistakes like this are visible to users and should fail the test.

Right now the fixture's `paint` fills each row with gray or white depending on whether the index is odd. `farRowsAreReleased` forces a `repaint()` of the viewport, asserts that row 0's id was decoded, and checks that `visibleIndicesChanged` did not fire. Nothing looks at pixels. Even if it did, two colours cannot tell row i from row i+2, so an off-by-two or a flipped layout could still pass.

My plan is to give each index its own colour: a hue that steps by 37 degrees per index, wrapping at 360, with fixed saturation and value. Neighbouring rows then differ clearly. I'll expose this as a static helper on `TableRows` so the test can compute the expected pixel. I'll capture the frame with `viewport()->grab()` instead of `repaint()` so there is an image to read, and I'll keep the check that painting reports no visibility change. I'll also keep the decoded check, after the pixel checks, because the grab still paints row 0.

The check has two parts. First, after `setScrollOffset(25)`, row 0 is 60 px tall, so the assertions expect its top 35 px at the bottom of the viewport. The bottom pixel row should be row 0's colour, and the pixel 36 up should be row 1's. That pins down bottom anchoring and the direction of the offset. I'm reading the offset as measured from the bottom, which these expectations assume. Second, for each index in `visibleIndices()`, I intersect `rowRect(i)` with the viewport rect and sample its centre. The intersection matters for the partly clipped rows at the top and bottom. For the two bottom checks I sample at x = 5 to stay clear of the edge. Exact `QRgb` comparison should hold because the fills are opaque. A device pixel ratio above 1 would scale the grabbed image, so this probably relies on the test running at ratio 1.